The load benchmarks only measure reading a year of files with the work spread over every core the machine has. Nobody can see what a single core costs, so there is no way to tell how much of the speed comes from the reading itself and how much from running in parallel. I want a one-core figure reported next to the all-users load, measured in the same run.

Right now SideBySideThreads() returns the hardware concurrency, with a floor of 1, and nothing can change that. So BM_LoadYearAllUsers always fans the files out over every core. To get a one-core number I need a process-wide override. I'll add SetSideBySideThreads(n), backed by an atomic counter. A value of 0 means "use the hardware default", which keeps every existing caller unchanged. I thought about passing a thread count down through RunSideBySide and the loading code, but that touches every caller just to serve a benchmark. A setter is cheap and leaves production calls untouched. It has to be declared in app/sidebyside.h so the benchmark can include it.

The new benchmark sets the count to 1, reuses the body of BM_LoadYearAllUsers so both figures cover the same work, then resets the count to 0. That way later benchmarks get their parallel default back. The reset only runs if the inner body returns normally, which is probably fine for a benchmark. I register it right after the all-users one so the two sit together in the output.

The test for RunSideBySide should now check every index running exactly once across several thread counts, at least 1, 2 and 5, against counts that include 0 and counts larger than the thread count. It should reset the setting to 0 at the end so later tests aren't affected.